When the keyboard comes back to the game, it only rechecks a fixed set of keys: the arrows, Z, X, C, V, A, S, D, F, Space and F1–F3. Keys the player has reassigned in the key configuration are not rechecked, so they can stay wrongly held or released. The recheck should cover whatever keys the configuration actually assigns. Asking whether one key is down should also not mean building the whole held set each time.

Right now this header only maps a scancode to a virtual key, with Num Lock on or off. Nothing goes the other way. HeldKeys::VirtualKeysDown builds a full bitset from every held place just to answer a question about one key. The X side picks its key codes from a hard-coded list. To honour the configured keys, two things need to reach this header. The first is the VirtualKeySet bitset, which I move here from HeldKeys.h so that the key config and the display code can name it without pulling in HeldKeys. The second is a reverse lookup that gives every scancode whose press may yield a virtual key.

I build that lookup once from VirtualKeyFromScancode with both Num Lock states and return it as a std::span. HeldKeys can then check only those places. It must also confirm the held virtual key matches, because the keypad gives a different key depending on Num Lock. The lookup returns nothing for any vk outside 1..255, including 0 and kVirtualKeyCount. VK_SHIFT should map to no place at all. A test should pin down VK_LEFT → LEFT and KP_4, VK_RETURN, VK_DELETE → DELETE and KP_PERIOD, and the letters and digits.